The small up/down spin button control lives under the main-window code as an "adjust" spin button. The lens group of the Easy tab, the Bias box on the Line tab, the delay and offset spins on the Adjust tab, and the DSP and EEPROM spins on the service Debug page all use it. A service-page control that reaches into the main-window folder for a general widget is the wrong direction of dependency. The wanted outcome is that every tab uses one shared spin button from the general widgets area, the same way they use the hex field and radio group. Behaviour must stay exactly as it is now.

At the moment the Easy tab's lens group builds four spin buttons, one each for zoom, focus, alarm number and position number. Each is a TAdjustSpinButton taken from "ui/main/adjust_spin_button.h". Each is built from an object name such as "ZoomSpinButton" and a parent, then placed beside its hex field or line edit. The Line, Adjust and Debug tabs use the same class, construct it with the same two arguments, and connect to its UpClick and DownClick signals. Nothing about the control is specific to the main window or to adjustment. It is a plain up/down pair that emits two signals. The only tie to "adjust" is its name and where it sits, and that is why the service-side Debug page includes a header from "ui/main".

What I want is a general TSpinButton in "ui/widgets/spin_button.h", next to hex_field, named and radio_group, with every caller switched over. I could leave the class where it is and just add a forwarding header, or a typedef under the new name. That would leave two names for one thing and keep the odd folder dependency. A straight rename and move is cleaner, because the constructor signature and the signal names stay the same. Each caller then only needs its include and its type names changed.

In this file the work is small. I swap the include and keep the list in alphabetical order, so the new line goes after radio_group.h. Then I change the four constructions for zoomSpin_, focusSpin_, alarmSpin_ and positionSpin_. The object names ("ZoomSpinButton", "FocusSpinButton", "AlarmSpinButton", "PositionSpinButton") and the parents (g, alarmBox, positionBox) stay exactly as they are. Anything that looks widgets up by object name keeps working. The Easy tab header also needs its forward declaration and its four member types changed from TAdjustSpinButton to TSpinButton.

Beyond this file, TLineTab changes biasSpin_ and its two connects, and TAdjustTab changes delaySpins_, spin5_ and the loop that connects DownClick and UpClick. TDebugTab changes DspDatSpin_, CSpinButton6_ and CSpinButton7_ and their connects. The member declarations in those headers need the same swap, which I still have to check. I also need to move the class's own source into the widgets folder, update the build file's source list, and grep for any other TAdjustSpinButton or adjust_spin_button.h reference so that none are left behind.

A test should check that each tab still builds its spin buttons under the same object names. It should also check that pressing up or down still reaches the matching slot, for example that BiasSpinButtonUpClick or CSpinButton5DownClick fires on the right click. If a widget-level test exists for the old class, it should move with the class and assert that one emission of UpClick or DownClick happens per click.